On a large address book, searching contacts by a name piece of only one or two characters freezes the window until the whole book has been scanned. Typing another search, or listing everyone, has to wait for that scan to finish. The window should stay responsive while such a search runs. A newer search, or a request to list everyone, should stop the one in progress, and a stopped search's result must never appear in the list. Longer pieces, which are already quick, should behave as they do today.

Today the name search runs on the window's thread. When the search box is confirmed by Enter, by focus out, or by the same text after a rebuild, the list is filtered before control comes back. That is why every existing search test can use a plain QCOMPARE right after typeAndConfirm. For a piece of one or two characters the search probably cannot narrow the rows through whatever lookup serves longer pieces, so it reads every contact. On a big book that stalls the whole window.

I will move the short-piece scan onto a worker that runs off the window's thread and have the page apply its result when it arrives. I considered making the scan itself faster or paging it the way the contact list pages its rows. Neither helps: the cost is in finding the matches, not in showing them, and a user who types a second piece should not wait for the first to finish. Each new request should stop the previous one, and results are only ever applied on the window's thread.

The risky case is a stale result. The first search may still be running, or may finish just after the second starts. Its rows must be dropped, not briefly shown and then overwritten. Listing everyone through the form's group search button must stop a running search the same way; otherwise a late result would replace the full list. A rebuild, as after a delete or an import, still fills all five rows at once, because that path stays synchronous. Confirming the same text afterwards must start the search again and not assume the old result still holds. The half-width kana piece "ｵﾆ" takes the same short path.

Some other code has to change too. The page needs to hand its worker to tests, and the worker needs a hook that runs before each search, a busy state, and a count of the searches it stopped. The group search button has to cancel the worker. How the worker is shut down when the page is destroyed while a search is still running needs a look, so that the thread is never left touching a freed page. Other pages that filter the book, such as the send page and the groups grid, probably need checking to confirm they do not call the same search synchronously.

The existing tests now wait for the list instead of reading it immediately, so their checks become QTRY_COMPARE. The check after rebuildContactList stays immediate.

The new test has to pin down the timing, so the first search must not be allowed to race. Through the hook I make the first search block on a QSemaphore, while any later search passes straight through. After confirming "商事", the list must still show all five codes while the worker reports busy. That proves the window did not wait. I then confirm "ｵﾆ" and release the semaphore. The list must settle on 000004, the worker must go idle, exactly one search must have been stopped, and exactly two must have started. A final comparison confirms the first search's result never replaced the list. Last, I start a search on "支", press the group search button, wait for the worker to go idle, and expect all five codes, with no dialogs shown. I clear the hook at the end so it does not leak into later tests.